The salvage tests cover many kinds of damage to a database file, but none where overflow pages of two records get tangled or where a leaf is replaced by an overflow page. We need three more cases. In the first, a favourite's overflow chain jumps into a station's one-page chain. In the second, a station's last overflow page is copied over a leaf holding other stations. In the third, a free-page list names pages that live chains still use. For each, salvage should keep exactly the rows that are still sound, and say which table lost rows or that the free list is damaged.

The test file has a `Damage` enum, a `damage()` function that corrupts a copy of the fixture database in one way per value, and the data-driven `salvageKeepsWhatEachDamageLeaves`, which checks per case what the salvage kept. Chain-related cases such as `firstOverflowIntoChain` already exist. Nothing yet covers a next pointer on a later page of a chain leading into another record's chain. Nothing covers an overflow page landing on a leaf, or a free list naming pages that chains use. These are the ambiguous situations where the salvage has to decide which claimant owns a page, so they deserve their own rows.

For the next-pointer case, I take the first chain of `FavoriteLocalModel` from `overflowChainsOf`. I require that chain to be two pages long, and the first station chain to be a single page. Then I write the station page's number into the first four bytes of the favourite's first overflow page, which is its next pointer, at offset (page − 1) × pageSize. The favourite's chain now ends on the station's page. The favourite's chain still fits there, so a length check alone will not reject it. The expected outcome rests on which claim is stronger. The station's cell names that page directly, while the favourite reaches it only through a next pointer, and its own second page is left unclaimed. So the favourite row goes and the table is reported missing. Every station stays, and the row count drops by exactly one.

For the leaf case, I take the second station chain and find its leaf with `cellOfChain`. I then pick a leaf from the middle of `leaves`, stepping to the next one if the middle one is the chain's own leaf. That way the chain's cell survives and the copy lands on a leaf of other stations. I copy the chain's last page over it with `readPage`/`overwritePage`. The salvage should treat the overwritten leaf as the damaged page, not as a rival owner of the chain. So the station count must equal what the intact leaves hold (`intact.value("RadioUserItemModel")`), and every other table must come through complete.

For the free-list case, I use `addFreeList` with the favourite's first and last overflow pages and the first page of the third station chain. The chains read to lengths that fit their records, so the salvage should trust them over the list. Every row must come back unchanged (`salvaged == m_rows`). The captured warnings must contain "list of free pages is damaged", so the conflict is reported rather than passed over silently.

The fixture's shape is an assumption in all three cases: chain counts, chain lengths, and which tables overflow. I guard the next-pointer and free-list cases with QVERIFY/QCOMPARE inside `damage()`, so a changed fixture fails loudly instead of testing something else. The leaf case also assumes at least two leaves around the middle, which the existing leaf cases probably already rely on.

The only other changes are the three new enum values with their comments and the three new `_data` rows. If the salvage code does not yet rank a direct cell reference above a next-pointer one, or yield to the chains over a conflicting free list, that needs work elsewhere. Those expectations are exactly what these rows pin down.